When BackSpace is pressed in the own-list view (list kind 3, with view 13 current or previous), it does not finish the way other mode changes do. It performs an extra explicit view-mode change. If the previous view is 17, it repaints when it should show. Going back should restore the previous view, and the finishing step should match that view.

Right now, when previous_view or view_mode is 13 and list_kind is 3, BackSpace adds kSetPreviousView and then calls SetMode(c.previous_view). That adds a separate kSetViewMode step, which the tests expect as "mode 4". Restoring the previous view already changes the mode on its own, so this step is probably redundant. The bigger problem is that Finish picks between show and repaint by looking at mode_, and nothing updates mode_ to the restored view. Going back into 17 therefore ends with repaint instead of show.

I plan to add an Assume(mode) helper to Steps. It records the mode without emitting a step, and BackSpace will call it after kSetPreviousView. I'm not reusing SetMode because that would keep the extra step. In the BackSpace/Escape/Delete tests, the "own list from 13" case should expect "previous; repaint". The old case with previous_view 13 becomes one with view_mode 13 and previous_view 17, and it should expect "previous; show". Escape and Delete may share this branch, so they still need a check.